Text drawn on the back surface does not sit on a steady baseline. A line containing a tall accented capital, such as a caron on a capital letter, lands lower than plain text at the same y, and its measured height differs from other lines. Every line of a font should share one baseline and one height, so that mixed Czech text lines up.

Today `TextOut` blits the cached surface with its top at y, and `TextHeight` returns the height that `TTF_SizeUTF8` reports for that particular text. SDL_ttf starts a line's surface at the font's ascent above the baseline, or higher when a glyph reaches above the ascent. So an accented capital pushes the whole rendering down by the extra rows, and the height changes with it. For each rendered text I will measure how far the tallest glyph reaches above `TTF_FontAscent` using `TTF_GlyphMetrics32` and keep that amount in the cache entry. `TextOut` then blits that many rows higher and uses the surface's own size. I will force the reported height to `TTF_FontHeight`. Clipping or resizing the surface would cut off the accents, so shifting it is better.

The measurement has to stop at an embedded NUL, the same way `Utf8` does. It also has to skip bytes whose code point is 0 or whose metrics lookup fails. The header comments need to state the new contract: y is the top of the line, and the height is the same for every text. A test should check that "A" and "Č" in one font give equal `TextHeight` values and an equal baseline when drawn at the same y. It should also check that an empty text draws nothing.